The C++ sources are laid out inconsistently. Namespace-closing comments use two spaces before the slashes, and long expressions and constructor initializer lists are wrapped in different ways from file to file. Bring everything into one consistent style so that formatting churn stops cluttering real changes.

The code in this test file, and the files around it, looks like it follows an older formatter setup. Closing comments read with two spaces before "// namespace". Wrapped string concatenations break before the plus sign in some files and after it in others. Long calls sometimes fit on one line within what seems a wider column limit, and sometimes don't. The likely cause is that the project's formatter configuration is changing: a single space before trailing comments, a wider line limit, operators kept at the end of broken lines, and one initializer per line once a list wraps. This file has to follow the new rules. Here that means the write_file call whose second argument appends an immediately invoked lambda to a string literal, which now breaks right after the opening parenthesis, and the two namespace comments.

I'm re-running the formatter across the tree instead of hand-editing a few spots, so the result matches the tool exactly and stays stable from run to run. The change must be whitespace only, with no change in behaviour. A test should confirm that: the existing tests, including the Progress ShownOnATerminal one, should still build and pass unchanged, and running the formatter a second time should leave the tree untouched. I should still check whether the configuration file itself needs updating alongside the sources.